The director_frame_512 benchmark says its gap is the renderer's own per-frame cost. That only holds if the bare Session::Run loads exactly the graph the renderer loads. Today the bare side reads the model file and applies the GridSample rewrite by hand. As the renderer's load-time passes and their environment switches change, the two graphs can quietly differ, and the timing then measures the wrong thing. The benchmark also reaches into the C API context's private fields for its inputs. The bare run should always load the same graph as the renderer and read its inputs from the bundle.

Right now `BareSession` reads `m.modelPath(key)` into a string and copies it into a byte vector. It calls `le::rewriteGridSampleToFast` on the bytes and builds an `Ort::Session` from them. `run()` creates a context, then pulls the crop size, the first idle-loop index `si` and the first 63 floats of `xs` and `xd` straight out of `ctx->manifest` and `ctx->drive`. It reads `pooled64(si)` and `P(si)` from `ctx->identity`. That is why the file includes `capi/le_ctx.h`.

The renderer's own session builder does more than one unconditional rewrite. It checks `LE_GS_FAST` and `LE_GS_REWRITE` and skips the rewrite for CoreML. It refuses a baked `GridSampleFast` graph when the fast op is off, and it leaves marked places for further passes (warp node, graph normalisations, lip contour). The benchmark ignores all of that. With `LE_GS_REWRITE=0` the renderer runs ORT's standard GridSample while the bare session still runs the fast one. Any later pass would also widen the gap without the renderer doing anything extra per frame. A comparison that claims to isolate per-frame overhead cannot rest on a copy of the load logic.

So I am moving the renderer's graph preparation into a free function, `le::prepareGraph(manifest, key, coreml)`, which returns a `PreparedGraph` with the path, the final bytes, a changed flag and the rewritten node count. `buildSession` uses it, and the benchmark calls it with `coreml` false. That matches the CPU sessions both sides use, and both then follow one code path. The other route would be to make `rewriteGridSampleToFast` honour the env switches itself. That still leaves every future pass to be copied into the benchmark, so a single entry point is the better seam. `BareSession` keeps registering `GridSampleFast` and `Int8ConvVNNI` on its options, as the renderer does.

For the inputs I am dropping the private context header. I will load the manifest with `le::loadManifest(dir)`, build a `le::Identity` from it and take the drive from `le::loadDrive`. The slice length becomes `3 * le::kHostKpRows` instead of the literal 63. That is probably the same count, but it now follows the host keypoint layout rather than a magic number. This builds a second identity and drive next to the one inside `ctx`. That costs load time outside the timed rounds, but the data comes from the same bundle, so the inputs stay equal to what `le_render_kp_crop` sees. `ctx` is still needed for the render call and for `le_destroy`.

Edge cases: `prepareGraph` throws when `LE_GS_FAST=0` meets a baked graph. The renderer throws in the same case, so `le_create` would probably have failed first and hit the "skipped" path. Still, I should check whether an exception escaping the benchmark matters. `prepareGraph` also prints its lip-template and rewrite notices to stderr, so a run shows them twice. That is noise, not a correctness issue. The headers need `<vector>` and `<cstddef>` for the new struct, and the benchmark now includes `render/le_renderer.h` and `bundle/le_identity.h`.

What a test should pin down: for a given manifest and key, the bytes the benchmark hands to ORT equal the bytes the renderer's session loads, under default settings and under `LE_GS_REWRITE=0` and `LE_GS_FAST=0`. The bare output for the first idle frame should also match the renderer's output on the same `si`, `ks` and `kd`, so any timing gap comes only from refilling bound buffers.